Several test suites carry their own copy of the temp-folder helper and the global environment that isolates HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and the working directory. The copies have drifted: some canonicalize the temp path and some don't. Some suites also borrow another suite's environment class. I want one shared isolation setup that every suite uses, so the suites behave the same and fixes land in one place.

Right now the catalogue fixture header defines an inline make_temp_dir, which returns the raw mkdtemp path without fs::canonical. It also defines an IsolatedProcess environment that creates home, data, config and work under a "catalog-test-" root, points the environment variables at them, changes into work, and removes the root on teardown. The tools suite has its own make_temp_dir that does canonicalize. It also reaches into catalog_test for the environment, and the import suite uses a sheet_test copy. The print suite has yet another copy that additionally sets DESCRYPT_KEY. So the catalogue tests, and the tools tests that borrow their environment, currently see a non-canonical root while the print tests do not.

I'll move both pieces into a shared common/isolation.h under test_support. The catalogue header includes it and imports make_temp_dir with a using-declaration, so existing callers keep compiling. The environment takes the prefix as an argument, plus optional extra variables for print's key. That is better than subclassing each copy. The catalogue registration becomes test_support::IsolatedProcess("catalog-test-"). A test should confirm that HOME and the XDG variables point inside a fresh root and that the root is gone after teardown. It should also cover the catalogue tests now getting a canonical path, if the shared helper canonicalizes, as the print and tools copies did.